When the launcher folder isn't Windows/ and the launcher isn't named after the installer, the folder check's warning doesn't say why that launcher was chosen. Packing also repeats the same finding as a second warning. The check should explain the choice (it is the first program in its folder), and that finding should be reported once.

Today the folder check warns "the installer X.exe starts this launcher, as Windows/X.exe is not in the folder" only when `options_.reportLauncherName` is set. Separately, `checkLauncher` in the packer builds a name list, asks `chosenLauncher`, and pushes its own "Windows/X.exe is not in the folder; the installer will start ... instead" warning. That is two messages for one finding. I'll drop the packer's warning and let the folder check own it, since it runs before every packing. That means removing the `reportLauncherName` gate. When `launcherFolder_` isn't windows (compared case-insensitively via `velmora::asciiLower`), the message adds "the first program in <folder>/" so the user sees why that file was picked. While I'm here I'll switch the local `lower` and `asciiLowered` helpers to `velmora::asciiLower`.

For tests: the check case for Windows_Pure_64_Bit/Other.exe should expect the longer wording. The packer's LauncherFolderRules test with Windows/other.exe should now expect success with no warnings. A launcher in Windows/ itself keeps the short "as" wording.